Replies from the controller are not always received cleanly. Ahead of the reply we asked for, the input can hold line noise or leftovers from an earlier exchange, such as another device's answer or a reply of the wrong length. We need to find the real reply wherever it starts in what was received, check its block check code from that point, and tell the caller what happened: a good reply, an error reply from the controller, a reply spoiled in transit, a stale one, or nothing recognisable. That way retries and error messages match the actual fault. The serial wrapper should also give received characters as raw bytes.

The reply handling probably assumes the frame begins at its first character, though I need to check the callers. Any stray bytes before the ACK then make a correct reply look bad. I want one function that takes the whole received frame and tries every ACK position from the front. It stops at the first candidate whose block check, its kind, its device and its length all agree. A frame must end in CR and be at least kReplyOverhead long. The check always runs up to the last three characters, the two hex check digits and the CR. So rather than recomputing it for each start, I XOR everything once and take away the prefix before `start` as the loop moves on. That keeps the scan linear.

Classification needs care. For a normal reply, kind '0', the frame is garbled if it is ours and of the expected length but fails its check. It is stale if it passes the check but belongs to another device or has another length. If a type is given and the data does not decode, I just move on. For an error reply, kind '2', anything of ours that lacks exactly kErrorReplyLength or its check counts as garbled. A valid one from another device is stale. Leftover bytes can still pass the check from an earlier start, but the length from there is longer than expected, so that start only counts as stale and the later real reply still wins. When nothing matches, garbled outranks stale, and stale outranks unrecognised. This lets the caller retry on corruption and simply discard stale data.

Separately I am adding a byte-returning read to MSComm, so the scanner gets the raw characters rather than a Latin-1 QString built and converted back. Input() then wraps it. Tests should cover: leading noise, a stale reply ahead of the good one, a wrong device, a wrong length, a bad check, a controller error, a missing CR, a too-short frame, and the verdict priority.